The output channel class and the input channel class each carry their own set of per-field text getters, such as gain, polarity, delay, limiter attack and release, and mix percentages. These duplicate the display formatting that is already derivable from a channel's live block. I want these per-class text methods gone so that display text comes from one place, with the tests checking the formatted text of the stored block.

Right now CKTV_OutData defines a dozen const methods, from GainText through EffectMixText, and CInputChannel has six more, from VolumeText to NoiseGateText. Each one only forwards a getter to a free formatting function: OutputGainText with the muted flag, ThresholdDbuText, MixText with the off flag, and so on. The same formatting can be had by reading the field straight out of the live block once the channel has stored into it. So these wrappers are a second path that can drift from what is actually written. I'll delete the declarations and definitions and leave the "Texts" section header in the source file empty.

The muted and mix-off cases matter. GainText passed IsMuted, and the mix texts passed the off flags. A cell read from the block has to reproduce "-60.0dB" when muted and "0%" when a mix is off. That should hold because the store zeroes those bytes, but the tests must pin it. The tests now call StoreAll, StoreSettings or StoreToImage, or take a pending frame, before reading Cell on the relevant OutOff or MicOff offset. Where switch text has no obvious cell, the test calls the free SwitchText directly. Any remaining callers of the removed methods in UI code still need a look.